Several print test files each carry their own private copy of a helper that counts the page breaks in a recorded print job. They are identical, so any fix has to be made in every copy, and a new test has to copy the helper again. Counting page breaks should be something the recorded job answers for itself, so all the printing tests read it the same way.

In this song-printing test file, a file-local `newPages(const RecordingGraphics&)` runs `std::count_if` over `g.ops()` and counts the ops whose kind is `Kind::NewPage`. The meeting-printing tests define the same function word for word. The check is about the recording, not about either test, so I want it to live on `RecordingGraphics` next to `pageCount()`, `texts()` and `findText()`, as a `newPages()` member. I could have moved the free function into a shared test header instead. But the recorder already answers similar questions as members, so a member reads more naturally.

The member has to count exactly what the helper counts: `NewPage` ops only. The print-all tests depend on that. In the chords case the job ends with a page break, so two breaks follow only two printed sheets, while the words case has three pages and two breaks. Those assertions should give the same results as before. The work here is to delete the local helper and call `g.newPages()` at both sites. The meeting tests need the same switch.